The game has no way to pause. Switching to another window or stepping away leaves the enemy moving, the player taking damage and the water's waves rolling, and the captured cursor keeps turning the view. We want a pause that P toggles and that a loss of window focus turns on. A left click, or P again, resumes play. While paused, nothing in the level should move, the picture should hold still, and the HUD should show a pause line. On resume the game must not jump forward by the time that passed. Demos should record and replay pauses.

Today `Controls::updateTime` sets `deltaTime` to the full wall-clock difference each frame, and every level reads that. Nothing can stop the world. `onFocusChanged` only forgets the cursor position so that GLFW's re-centring does not count as a turn. My plan is to keep the clock running while paused and split its output in two. `frameSeconds` holds the real time between frames. `deltaTime` becomes 0 while paused. Because `lastTime` still advances during the pause, the first frame after resuming gets only its own interval and not the whole pause.

I prefer this to freezing `lastTime` or adding checks in each level. Anything that already scales by `getDeltaTime()` stops by itself: enemy movement, player motion, damage over time and probably the water shader's time uniform. The one exception is something like an FPS readout, which can use `getFrameSeconds()`.

There are several edge cases. X reports a focus loss as the window opens, so a loss only pauses if the window had the focus before. Regaining the focus must not resume play, because the click that brings the player back is what resumes. Pausing frees the cursor and resuming captures it again, and either move would look like a mouse turn, so `setPaused` clears `cursorKnown`. A Controls object built while the game is paused should free the cursor at once. Changes that come from window events should tell the demo observer, so the demo format needs an optional on/off pause field that can appear only once per frame.

The tests in this file need to pin down three things. In BoxLevel, with the player placed inside the enemy and W and Space held, 30 paused frames should leave the enemy position, the camera position and the health unchanged, and `getDeltaTime()` should be 0. In Level1, two paused frames 0.1 and 2.0 seconds apart should render identical pixels, with alpha forced to 255 since nobody sees it, and the HUD's drawn lines should include `Hud::PausedLine`. After resuming, a frame 2.0 seconds later should differ, which shows the still picture comes from the pause and not from a static scene. The first half should reset the shared state so the pause does not leak into the second half.